The guidance tests in the main-form suite repeat the same "load the block, save its guidance lines, close everything, load it again and compare" sequence in several places. Each copy checks a slightly different set of things. The equator test also sets up a degrees shapefile strip and checks it, which has nothing to do with the field and its lines. The master point written with exponents is tested on its own, outside the shared table of master-point rows. I want these tests tidied so each one states what it is about, and so the round trip is checked the same way everywhere.

Two tests currently inline the whole round trip: `ABoundaryFileTakenIsTakenAgainAfterItsGuidanceSave` inside its loop over file variants, and `ALatitudeLongitudeJobWestOf100DegreesIsWrittenLoadedAnd…` at its end. Each closes all, loads the block with `LoadAGNAVBlock`, remembers `MasterPoint`, calls `start()`, clicks `GuidanceSave`, closes again, sets `AutoLoadGuidance`, reloads, and compares. They have drifted apart. The boundary-file test compares the corners, the master point and the line count. The latitude/longitude test never compares the boundary corners. I'll move the sequence into one fixture method, `saveLinesAndReload(path)`, that always checks all three. That makes the latitude/longitude case stricter, which is what I want.

Each caller checked `MasterX` against a literal ("500000.0", "-105.000000") before saving. The helper already requires the reloaded master to equal the one first read. So checking the literal after the helper returns pins the same value, and I don't need a hook inside the helper. For the boundary-file loop, the failure message that used to hang off the reload assertion becomes a `SCOPED_TRACE` with the same percent-encoded tail of the file. That way every check in the helper, not just the reload, says which variant failed.

A fatal `ASSERT_TRUE` inside a void helper only returns from the helper. If a load fails, the caller goes on to its own checks and the `msgBoxes()` expectation, and those report extra failures. The first failure is still reported, and the noise is acceptable for a test. The helper clears state itself with `File_CloseAll_Click` before loading, so the boundary-file loop no longer needs its own close, and the latitude/longitude test can call it straight after writing its file.

The equator test is about a field whose corners sit 442.1 m on either side of the equator. The map switches to degrees, the lines are saved there, and everything comes back in metres. The shapefile strip, and the comparison of `GISLayers[1]` records before and after, test GIS layer reprojection rather than the field. That probably belongs with layer tests, if it isn't covered there already, and that still needs a look. I'll drop the strip from this test and update its comment. That leaves `ShapefileWriter` and `layer_records.h` unused here, so both includes go. The corner loop keeps its two boundary checks, and the area and line-position checks stay.

The exponent case, "5.006E+05" and "4.8E-07", currently has its own reader test, `AnExponentsMinusSplitsNoMasterPoint`. It belongs in `MasterPointRows`. I'll add a UTM row whose record 17 is "17  5.006E+05    4.8E-07  90.00 MASTER POINT, HEADING", and extend the table's header comment to mention it. The reader's hemispheres test probably iterates that table already, which makes the standalone reader test redundant, so it goes.

The per-row writer test in the boundary guidance records file, `MasterPointsOfBothHemispheresKeepTheirColumns`, leaves that file along with its include of the rows header. I need to make sure the table, exponent row included, is still exercised through the writer somewhere else, probably where the job dialog's record-17 writing is tested. Otherwise the new row would only cover reading. Across all of this, the round trip should show that the corners, the master point exactly as first read, and at least one guidance line survive, and that no message box appears.